The fallback that drops auto-repeat releases takes an X display from the caller. That makes the header carry an X type, and a caller can pass a display other than the one the game window reads keys from. It should always act on the current GL context's display, as start-up already does. The tests should also show that two quick taps queued behind a busy frame still act twice, not once.

Today `filterRepeatReleases` takes a `_XDisplay*`, so the header forward-declares `_XDisplay` to spare callers the X headers. `initKeyRepeat` hands over the display of the current GL context. The refusing-server test passes its own `display`, which is probably the same connection, but nothing makes that certain. The filter only helps on the connection the window system reads events from. So I drop the parameter and have the function call `glXGetCurrentDisplay` itself. That leaves one source of truth and lets the forward declaration go. The existing guards still cover the edge cases: with no current context the display is null and the call does nothing, and a second call on the already filtered display returns early without resetting `lastKeyEvent`. I update both callers and the header comments.

The filter counts a release as half of a repeat only when the press right behind it has the same key and time stamp. Two real taps that pile up in the queue while a frame is slow must therefore still reach the game as two key-downs and two key-ups. I add this to the opening comment of the test file, for both regimes. I reword the `HoldRecord` comment to describe the watched key while xdotool types.